The asset generator mixes naming styles. Its free functions use lowerCamelCase: the file and photo writers in the main program, the icon renderer and SVG emitter, the JPEG encoders, and the drawing helpers for the charger-label and cells pictures. The project's convention, however, is UpperCamelCase for functions. Please bring every function name in the generator into line with that convention, in headers, definitions, anonymous-namespace helpers and all call sites. Behaviour must not change. The generated icons, SVG and JPEG photos should come out exactly as before, and the program's output and exit status should stay the same.

Right now main writes two PNG icons at 32 and 48 pixels and the SVG. It then writes two JPEGs, image1.jpg and image2.jpg, each encoded close to a target byte size. The work goes through small helpers in an anonymous namespace: writeFile, writeIcon and writePhoto. Those helpers call into other units: renderIcon and iconSvg from the icon module, encodeJpegNearSize (which in turn calls encodeJpeg) from the encoder, and drawChargerLabel and drawCells for the pictures. All of these are lowerCamelCase, which clashes with the UpperCamelCase style the project wants for functions.

This is a pure rename, so I do it all in one pass rather than adding aliases or wrappers that forward to the old names. Wrappers would keep both spellings alive and defeat the point. Declarations and definitions have to change together, otherwise the build fails at link time. So each header prototype (RenderIcon, IconSvg, EncodeJpeg, EncodeJpegNearSize) moves in step with its definition. The file-local helpers inside each unit move too: IconShapes, PathOf and SvgColour in the icon code, and PrintFont, PrintText, TextWidth, DrawPlastic, DrawLogo and the others in the label drawing. The label code calls sceneFont and printSceneText from a shared scene module, which become SceneFont and PrintSceneText. That module and the cells drawing code still need a look so that every definition and caller is updated. Types such as EncodedPicture and IconShape, and constants such as kPhotoSize and kUnits, already fit the convention, so I leave them alone.

The main edge case is a missed caller. A missed caller shows up as a compile or link error, so building the whole project is the primary check. A useful test runs the generator into a temporary directory and checks the exit status is 0. It then compares the printed quality lines and the bytes of each output file against a run from before the rename, which shows that nothing but names moved.